The simulated VCI used by our tests has no way to make PassThruReadMsgs fail the way some real vendor drivers do. Those drivers return an error without lowering *pNumMsgs and without writing into the message records. We need the executor to handle that case correctly: when the vendor fails without lowering the count, the reply should carry no messages, not the zeroed records it offered. Without a way for a test to ask the simulator for this behaviour, that case cannot be tested.

Today the simulator's PassThruReadMsgs takes the lock, works out a deadline from the smaller of Timeout and readWaitLimit, then loops waiting for messages. A test can intercept it with the hook, which answers with a status of its own after writing any out-values, and the executor's own tests probably lean on the default path. I want a plain switch that says "fail every read with this status and touch nothing." The test can then check that the executor, having zeroed and offered some capacity, reports a count of zero and does not send blank records upward.

I'll add a readFailure field to State, defaulting to 0, meaning no failure. A setter, SimVciSetReadFailure, takes the mutex and stores the value. In PassThruReadMsgs, inside the same locked block that computes the deadline, a nonzero readFailure returns at once through fail() with a short text. That leaves *pNumMsgs and pMsg alone, which is the whole point. SimVciReset has to clear it along with the hook and the wait limit, so the header comment should say so. I'll also document the new control there: 0 ends the failure, and the careless-vendor behaviour is intended.

The control header needs a matching function-pointer type, and the test fixture needs a setReadFailure wrapper. The test should run several statuses, including ones the simulator never produces itself such as 0x7F, and several capacities. It should expect the reply status to equal the injected one and the payload to be exactly a zero count. A companion test should check that when a failing vendor does lower the count, the messages it reported still come through.